The performance notation tasks keep their own copies of the articulation type list ("Staccato Dot", "Tenuto Dash", "Accent", "Grave Accent") and the slur shape list ("Slur", "Dashed Curve"). The beamed groups tasks have the same lists. The small checkbox and row-count helpers are also duplicated between the two handlers. If someone edits one copy, for example to add an articulation type, the two dialogs silently drift apart. There should be a single definition of each popup table and each checkbox helper, so that both task families show the same choices and behave the same way.

Right now the performance notation handler's anonymous namespace declares its own constexpr kArticulationTypes and kSlurShapes tables, plus a Rows template that counts a table's entries for the kTaskControls popup entries. It also defines a free IsChecked. In SetupControls it sets each checkbox by hand with boxes[i]->SetCheck(... ? 1 : 0), guarded by a null check. The beamed groups file has identical tables, its own Rows, and free SetChecked/IsChecked functions. Nothing is wrong with the code yet, but it is a trap for the next edit.

The beamed groups side already exports kReorderStyles through its header with a fixed count constant. I'll follow that pattern: kArticulationTypes and kSlurShapes become externs with kArticulationTypeCount and kSlurShapeCount in that header, and are defined once in the beamed groups source. The checkbox helpers become protected statics on FCMorvaneTaskBlockHandler, since both handlers derive from it. That keeps the same semantics: unchecked without a box, nothing set without one. I could instead keep a shared Rows in a common header. But kTaskControls needs a compile-time count, and an extern array's size is still deducible through a reference when it's declared with a named count, though the named count gives it directly. So the explicit count constants fit better here. For the FillPopupFromTable call sites that pass local arrays, a template overload taking the array by reference does the counting, so Rows disappears entirely.

Edge cases: kTaskControls is constexpr. Storing a pointer to an extern const array in it still needs checking, since the array's address is a constant expression but its contents are not. If TaskControls is declared constexpr that should still compile, but I'll confirm. The count constants must match the initializers. Declaring the arrays with [kArticulationTypeCount] makes a longer initializer a compile error, although a shorter one would be silently zero-filled. The performance handler also has to include the beamed groups header. The base handler's source needs fcctrlcheckbox.h. Any remaining callers of the deleted free IsChecked must resolve to the inherited static.

A test should pin down that both the performance and the beamed groups articulation popups list the same four items in order, and both slur shape popups list the same two. It should also check that checkboxes reflect saved settings through SetChecked and read back through IsChecked, including with a null box.